Every audio delivery into the analyser costs far more than its own size. Once three FFT lengths are kept, each append shifts the whole kept buffer forward to drop the oldest samples, under the lock the capture thread shares with the analysis. At large FFT sizes, such as the hum module's 16384, a 10 ms delivery moves tens of thousands of floats to add a few hundred. Appending should cost roughly what is delivered. The kept samples, their order and every level, band and chroma result must stay exactly as they are today.

Today `ring_` is a plain vector holding the newest samples, oldest first. `append` inserts the delivery at the end. If the result is longer than three FFT lengths, it erases from the front. A delivery at least that long replaces the contents outright. Readers rely on this layout: `ringCopy` returns the vector, and `powerSpectrum` and `level` take their blocks from `ring_.end()` backwards. The front erase is the cost. It moves every kept sample on every delivery, and it does so while holding `lock_`, so the capture thread pays a price proportional to the ring rather than to its own fragment.

I will make `ring_` circular: the storage, plus `head_` for the oldest kept sample and `count_` for how many are kept. New samples go after the newest sample, wrapping at the end of the storage. When `count_` exceeds the cap, `head_` moves forward. One private helper, `copyNewest`, copies the newest n samples out in order, reusing the output vector's storage. `ringCopy`, `powerSpectrum` and `level` then use `count_` and that helper, and nobody outside sees the wrap. A `std::deque` would also avoid the shifting, but its chunks still need copying out and it allocates as it goes. A flat array with two indices keeps copies to at most two contiguous runs.

The FFT size can change, and the cap changes with it. I don't want `configure` to reshuffle the ring, so the storage only grows. When `append` finds the storage smaller than the cap, as on the first delivery or after a larger size, it allocates the new capacity, moves the kept samples to its start once, and resets `head_` to 0. After a smaller size, the storage is simply larger than the cap. Wrapping then happens at the storage size, and trimming still limits `count_` to the cap. Whether `configure` needs any change still needs a look, but with this rule it probably does not.

The edge cases need care. When a delivery wraps, it may overwrite the oldest kept samples. That is harmless: the storage holds at least the cap, so anything overwritten lies past the cap and would be trimmed anyway. A delivery of at least the cap copies only its last cap samples to the start of the storage. `reset` now zeroes `head_` and `count_` and keeps the storage. `copyNewest` must return before its modulo when n is zero, because the storage can be empty before the first delivery. The lengths to cover are exactly the cap, and one sample either side of it.

The header changes too. It gets the new members with a comment on what `head_` and `count_` mean, the helper's declaration, and a note in the class comment that the ring holds three FFT lengths.

A test should run a varied sequence of deliveries against the plain rule being replaced: append, then keep the newest three FFT lengths. The sequence needs wrap-arounds, deliveries longer than the ring, lengths right at the cap, an empty delivery, and size changes in both directions. After every step, `ringCopy` must match the model exactly. The sample values should carry a marker so that a misplaced sample shows. `level`, `bands` and `chroma` must also equal those of a fresh analyser fed the expected samples. A benchmark of appends at the hum module's size, for a 10 ms delivery and a 4096-frame fragment, should show the cost no longer scales with the ring.